Two tests in the Win32 frame suite each start the application with an argument count and argument vector that live only in that test's own stack frame. If the application keeps hold of those arguments past start-up, they point at dead storage once the first test returns, and running both tests in one process becomes unreliable. The tests should start the application in a way that stays valid for the whole test run. The debug-console test should also verify that its MDI client window is created, and should not build a File menu it never uses.

Right now both TEST bodies, MaximisedDialogFillsTheClientAreaAndFollowsTheFrame and TheDebugConsoleOpenedAtStartStaysInFrontOfTheFrame, declare a local argc, a local name buffer and a local argv, then pass them to Application_Start. These frameworks often hold on to the count by reference and to the argv pointers, the way Qt's application object requires them to outlive it. I still need to check what Application_Start does with them. If it stores them, then after the first test returns the stored pointers refer to a stack frame that no longer exists, and the second start, or anything that later reads the arguments, reads garbage. Because gtest runs both tests in one process, this can show up depending only on test order.

The simplest fix is to keep the arguments in static storage for the life of the process and to have one helper, Start_Application, used by both tests, so the storage is shared and the duplicated setup goes away. I prefer function-local statics inside the helper to file-scope globals, because they keep the arguments next to their only user. The argv array stays terminated with nullptr as before. The helper returns Application_Start's result so each test can still use ASSERT_TRUE on it. If Application_Start may modify argc or argv, static storage also holds up there, because whatever it changes persists rather than being thrown away.

While I'm in the console test, I'll drop the menu bar setup. The test is about z-order between the Debug Console and the frame, and the File menu with its Edit item plays no part in it. That also removes the assertion that Frame_Window is nonzero. In its place I'll assert that Create_Mdi_Client returns a nonzero handle, since the rest of the test relies on that client. Both tests should keep passing when run together, in either order.